The home form's bookmark and wrong-answer panels do nothing. Their backgrounds are never laid out, they show no counts, and their buttons have no effect. Users cannot see how many bookmarked or wrongly answered questions they have reviewed or not reviewed. They cannot narrow the set by review state, start a practice from it, or clear it. All of this should work on both panels. Each panel should start by showing only not-reviewed items, and other screens should be able to read each panel's current filter.

Today the form declares controls only up to the unit panel, followed by the banner strip. `ClickBotn_Click` dispatches indices such as 20, 37–39 and 47–48, but nothing handles 22–25 or 40–43, which are the buttons on the record panels. I need to declare the background image and the two counter labels, one for not reviewed and one for reviewed, on `PicBiaoZhi` and `PicCuoTi`. I also need per-panel filter state: bit 1 means not reviewed and bit 2 means reviewed. Both filters start at 1 so a fresh form shows only not-reviewed items. Public getters `BookmarkFilter` and `WrongFilter` let the practice session probably read which subset to use.

The two panels differ only in data. Each has its own controls, filter member, button base (40 or 42), background picture, list file and flag file. Copying every handler for each panel invites drift, so I describe each panel with a private `RecordPanel` and pick one with `Panel(index)`. Indices 22, 23, 40 and 41 select the bookmarks and everything else selects the wrong answers. The struct is only forward-declared in the header, so its fields stay in the new implementation file. The filter is a reference to the `int16_t` member, so toggling through the struct changes form state directly. The dispatcher then routes 22/24 to practice, 23/25 to clearing and 40–43 to `ToggleReviewFilter`.

There are edge cases to handle. A record file may be missing or empty, and then it reads as "". The list may hold more four-character codes than there are flags, and codes past the last flag count toward neither total. The counters also need to show "00" before anything is counted. Tests should check the default filter of 1 for both panels, the button-to-panel mapping, the split counts, including mismatched list and flag lengths, and that each toggle flips the right bit on the right panel only.